The words the program shares are spelled in more than one place. Model and Spacing live in the analysis header, ShallowEnds lives in the exact geometry header, and percent is defined locally. Callers then reach into those namespaces, and one name could drift from another. Every such word should be named once, in one place that everything reads. The true-geometry model choice should also simply be called exact.

Today the analysis header declares Model (instrument, true_geometry) and Spacing (even, optimal) inside fillmap::analysis. The TankCheck constructor takes an exact::ShallowEnds, and ShallowEnds is declared in the exact geometry header. Every caller has to qualify these names. That includes the chart page, the benchmark, the digit check and true_tank. The analysis source also keeps its own constexpr percent. I am moving these words into a new shared vocabulary header in namespace fillmap, which will also hold percent, the parameters and the shapes. That header needs nothing of the program, so both the exact geometry and the analysis can include it without a cycle.

Once the enums are removed from the analysis header, TableKind still uses Model and Spacing, now found through the enclosing fillmap namespace. I will have to check that the header includes the vocabulary header, directly or through another include. Renaming true_geometry to exact means every reference must follow.

The chart page casts combo-box indices to Model, Spacing and ShallowEnds. So the enumerator order and the underlying values must stay as they are, and a test should pin those values. Other references to analysis::Model or exact::ShallowEnds elsewhere still need a search.